The history benchmark carries its own private code for launching the tool under test, timing it and reading its peak memory. Other benchmark programs probably need the same measurement, and copies of it can drift apart in how they count time or report failures. I want this benchmark to use the project's common way of running a program once and measuring it, so all benchmarks report time and memory the same way. The printed table must stay the same: wall time in seconds and peak memory in MB for the quadratic and cubic modes, and failed runs still reported by status.

Right now the file defines a local `Spawned` struct (seconds, maxRssKb, status) and a `Run` function. `Run` uses posix_spawn with stdin, stdout and stderr opened on /dev/null, times the child with a steady clock, collects rusage through wait4 to get `ru_maxrss`, and turns the wait status into the exit code, or -1 if the child did not exit normally or could not be spawned. That is why the file includes spawn.h, sys/resource.h, sys/wait.h, unistd.h, fcntl.h and chrono, and declares `environ`. None of it is specific to the history benchmark. It is general "run once and measure" plumbing, and it probably exists, or is about to exist, in a shared form for the other bench programs.

I'll drop the local struct and function and include the shared header, program_runs.h, then call `gc::bench::RunOnce(args)` and store the result in a `gc::bench::Spawned`. After that the POSIX and chrono includes, the `environ` declaration and the `Clock` alias have no users, so they go too. The other places that depend on the local type are the status check and the summary printf. The shared struct reports elapsed time as `ms` rather than `seconds`, so the table column becomes `run.ms / 1000`, which keeps seconds as the printed unit. I'm reusing the shared helper rather than keeping a thin local wrapper around it. A wrapper would just bring back the duplication this is meant to remove.

There are a few things I still need to confirm in the shared helper. The `%8.1f` format requires `ms` to be a floating-point value. If it were an integer, the division would truncate, and passing it to `%f` would be wrong, so I need to check its type. `maxRssKb` has to keep its kilobyte meaning, because the code divides by 1024.0 to print MB. `status` has to stay non-zero when the spawn fails or the child is killed, because the `run.status != 0` check is what prints "failed with status" and skips the JSON parsing. I also want the helper to keep the child's output going to /dev/null, so the tool's own output does not mix into the table.

For testing, the useful check is that the benchmark still runs end to end. With `--keep` it should still leave its directories, and it should print both rows with plausible seconds and MB values: not zero, and not a thousand times too large. Forcing a bad binary path should produce the failure line with a non-zero status rather than a crash or a row of garbage values.